Nothing records when a plate report actually reaches the host, so nobody can measure how long a frame waits between arrival and processing. Each completed read should carry its arrival time on one monotonic clock, so that latency figures can be gathered and compared across backends.

The overlapped transfer in this header marks success only by setting its state to Completed. It does this in two places: when the start call completes at once, and in finish. Nothing keeps a time. Some backends can stamp a report when it arrives; the Linux input queue is one. For those, the right time is that stamp. For the others, the best I can do is the moment the completion is seen. So I am adding one private completed() step that both success paths go through. It takes the Overlapped record's arrivalMicros when that is zero or more, and otherwise falls back to sys_.monotonicMicros(). It stores the result, and arrivalMicros() exposes it. Putting this in a single place means an immediate completion and a waited-for one can't disagree.

The Overlapped record therefore needs an arrivalMicros field that defaults to -1, and SystemCalls needs a monotonicMicros() that the trace wrapper forwards. The reader copies the stamp into deliver() and keeps it alongside kept frames. A failure leaves the previous stamp in place, and reset() leaves it alone too. Tests should pin down three things: a backend-supplied stamp is kept as is, a value of -1 falls back to monotonicMicros(), and both completion paths record the time.